The initializer for the `kAny` value list is written on one overlong line. It does not match the project's formatting style, so a formatter run rewrites it. I want it laid out the way the formatter expects, with the same values in the same order, so formatting stays clean and reviews stay free of noise.

Today `kAny` is a single line holding twelve entries: small integers, the 32-bit edge values 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF, `emu::HostTable::kBoardHandle`, 0x1000, 16 and 255. The qualified handle name pushes the line past the column limit. A formatter would therefore wrap it, and any later edit near it would carry that reflow as noise. The neighbouring `kRegisters` list is already wrapped and column-aligned. I want `kAny` to look the way the formatter produces it, rather than a hand-wrapped version that would just be rewritten again.

This is layout only. Every value and its order must stay exactly the same, because the tests probably walk these lists as input domains, and reordering or dropping one would quietly change coverage. Work on the host table, such as the new write path that reports acknowledgement, happens alongside this but does not depend on it. No new test is needed. The check is that the existing tests behave as before and a formatter pass leaves the file unchanged.